Starting a helper process today requires its whole standard input as one contiguous buffer. The metafile loader has a fixed header and a separately built block of records, so it copies both into one fresh vector only to hand them over. That is wasteful for large metafiles and clutters the caller. The helper launcher should accept its input as several pieces, written one after another, so callers can pass a header and a body as they are. Callers that already have a single buffer should keep working unchanged.

Right now HelperProcess::Start takes a pointer and a size. It writes them into a memfd with WriteAll and seeks back to the start, failing with "cannot write the helper's input" if either step goes wrong. The metafile decoder builds its request by filling a vector with the header fields and then inserting all of plan.records after them. That copies the records a second time just to satisfy this signature. This file also keeps its own MonotonicMs on clock_gettime, while the decoder and the records walk now want the same clock for a shared deadline. So I am moving that helper out to platform/Clock.h and including it here, which also drops the <time.h> include.

I considered making callers concatenate, or adding a vector-of-buffers overload. An initializer_list of std::span<const BYTE> is lighter: a caller writes {header, records} inline and nothing is copied. The old pointer-and-size Start becomes a thin forwarder that wraps its buffer in a single span, so the behaviour lives in one place. The loop writes each piece in order and fails on the first short write. Only after all pieces are written does it lseek back to zero. An empty piece, or a null pointer with size 0 as the tests pass, turns into a zero-length WriteAll, which I expect is harmless, though WriteAll with size 0 is worth a glance.

The header needs the new overload declared, plus <initializer_list> and <span>. The tests should check that several pieces reach the helper concatenated in order, for example with a script that echoes its stdin back. They should also confirm that the single-buffer form still behaves as before.